When a unit's journal is settled by a program of an older version, for example on another workstation sharing the directory, the rollback silently does nothing. Today the operator's name is written into the journal as an entry, and the older program stops reading at an entry kind it does not know. Journals should again hold only entry kinds older programs understand. The owner should still be told of the lost change, and no journal files should be left behind.

At present, `write_pending` prepends an `Owner` entry to a unit's first pending bytes when `unit_owner()` is installed. The newer settler reads it back as it decodes. An older program decoding the same journal reaches the unknown kind and stops, so it rolls back nothing. I will keep the journal body to the kinds up to `Memo` and put the owner's name in a separate file next to the journal, at the journal path plus ".OPR". It is written whole or not at all through a ".new" file and a rename. If that write fails, the name is dropped rather than left partial, because a truncated name would point to the wrong operator. The cost of a failure is only the notice; the rollback still happens.

The same file has to be cleaned up everywhere the journal is. That means the static cleanup, `settle_one` after the undo, and `journal_for` when it creates a journal, since a leftover from an earlier journal of the same name could wrongly name the owner. `settle_one` still accepts an in-journal owner entry from journals written before this change. It reads the file beside the journal only when no entry named an owner. If that read fails, the rollback is simply logged without an owner.

The test kills a writer with owner "ANNA" after its third write. It then checks three things: there is exactly one journal, it is non-empty, and every entry kind is at most `Memo`. A settler started afterwards must receive "ANNA" through `set_unit_notice`, and no file whose name starts with "~UNIT" may remain. The header comment on `set_unit_owner` also needs to say "beside" the journal instead of "into" it.